When the CLI's pdf command is given a --shift that pushes the board entirely off the page (for example -100,0 on a 100 mm board), it still writes a blank PDF and reports success. Such a shift should be refused with exit 1 and a clear message in the chosen language, so that no empty sheet gets printed. A board that still has a sliver on the page must keep printing.

The option parser only checks that each shift component lies within its range, so a shift that is in range but moves every copy off the sheet passes, and printPage draws nothing. To decide this I want to use the same geometry the printer uses rather than a separate approximation. For every tile in tilesX by tilesY, I take tileOrigin and then pageMapping with 1 pixel per millimetre in each direction and with "device pixels are millimetres". I map the board's corners (0,0) and (width,-height) and test whether that box overlaps the page rectangle. If any tile overlaps, the print proceeds. Because the overlap test is strict, a board that only touches the page edge counts as off.

In runPdfCommand the check belongs after job is filled and before printPage. It uses session.pageSizeMm(), fails with kExitFailure and prints a bilingual message that points to --shift. The help text should say such a shift is refused. Tests should cover -100,0 and 0,299 in both languages, and -99,0 should still succeed because one millimetre remains on the page.